The importer fuzzer hands every input to the whole registry of importers at once. Each one costs every registered reader a probe, which slows fuzzing, and an importer late in the registry gets no more attention than a cheap early one. I want an input to be able to target one group of related importers, with platform readers kept together, while still being able to reach them all. The input layout should stay compatible: existing seeds keep probing everything. Generated seeds should start fuzzing inside every group that already decodes them.

Today Parse reads the extension from byte 0, the flags from byte 1 and the companion length from bytes 2 and 3. Only bits 0 and 1 of the flags mean anything: Hobeta and +3DOS. The fuzz entry point then calls source.FindEngines() with no argument, so every registered class is probed for every input. That is the whole cost. A mutation that matters to one MSX reader still pays for the probes of all the others, and coverage feedback for one reader is diluted across all of them. The six unused flag bits are a free place to put a selector without changing the layout.

I will read the family as flags >> 2 and treat 0 as "the whole registry". Old seeds all have those bits clear, so they behave exactly as before. To group the classes, I cut SourceEngineClasses() into consecutive runs of eight in registration order. This relies on registration keeping one platform's readers next to each other, which is probably true given how registration is organised, but it is worth a look. I considered a hand-written table of families by platform name. It would drift every time an importer is added. Fixed-size slicing needs no maintenance, and a family number beyond the count falls back to the whole registry, so no input value is wasted or invalid. The slicing is computed once in a static. ImporterFuzzClasses returns a reference either to that list or to the registry itself, so FindEngines has to accept a class list. Both the fuzz target and ImporterClassesDecoding must pass ImporterFuzzClasses(input.Family), so the probe and the seed tooling agree.

Edge cases: the last family may hold fewer than eight classes. Six bits allow families up to 63, and I skip any family that does not fit. Since families are numbered from 1 and the familyOf map defaults to 0, a class that is missing from every family is skipped too. The seed writer then adds a copy of each seed for every family that decodes it. It keeps the low two flag bits, sets the family bits, and adds "_f" and the number to the name. I also add a few hand-made seeds (a CPC loading screen, headerless MSX dumps, a Vector .spr with a run in its header) so that more readers decode something to start from.

A test should check three things. Each family-tagged seed still decodes, within its family, to the class it was made for. Family 0 and an out-of-range family both probe the full registry. The families together cover the registry exactly once, in order.